Under a sanitizer build, this test allocator's no-throw `operator new` forms, both plain and aligned, are not routed through our replacement global allocation functions. The sanitizer's own versions hand out blocks that our replacements never see, yet those blocks are later freed through our `operator delete`, which uses `std::free`. The largest-allocation tracking also misses them. No-throw allocations should be counted and freed consistently in every build.

Today the file replaces the global throwing `operator new`, which records the largest requested size in `kv::test::PlusGrande` through a compare-exchange loop. It also replaces the aligned form and the matching deletes, which call `std::free`. The comment assumes the array and no-throw forms forward to these. That holds for the default library implementations, but under a sanitizer the runtime may supply its own no-throw `operator new` that never calls ours. Those blocks then come back through our `operator delete` into `std::free`, which probably trips the sanitizer's allocator checks, and `PlusGrandeAllocationDepuis` never sees their size.

I'll define both no-throw forms, the plain one and the one taking `std::align_val_t`, myself. Each forwards to the matching throwing `::operator new` and turns `std::bad_alloc` into `nullptr`, so size tracking and allocation stay in one place. The comment should then say that only the array forms rely on forwarding. A test should allocate through `new (std::nothrow)`, including an over-aligned type, and check that `PlusGrandeAllocationDepuis` reports that size, with no sanitizer complaint on delete.